The MCI command tests are harder to read than they need to be. In the parse-case table every expected verb is spelled `Verb::kOpen` and similar, and clang-format wraps the rows at awkward places, so a single case can run over two or three lines. The fake sequencer output repeats the same string-building code in each of its three overrides. I want this test code shorter and easier to scan, with each case on as few lines as it can take. The tests must still check the same things, and the recorded call lines must not change.

The parse test builds a table of cases. Each case holds a command string, an expected error code, a verb, a file and an alias, and can set the notify flag. Every row that succeeds names its verb in full, as `Verb::kOpen`, `Verb::kPlay` or `Verb::kClose`. Those qualifiers push rows past the column limit, so clang-format breaks them at odd points, for example leaving `"Seq"` alone on the next line. The `FakeOutput` fake writes each of `load`, `start` and `unload` out in full. Each one concatenates a word, a space and `std::to_string(id)`, and `load` then adds the MIDI size.

For the verbs I'll add `using enum MciCommand::Verb;` next to the existing `Verb` alias, so the rows can say `kOpen` and so on. That is a C++20 feature. The same file already uses `std::span`, so the build probably targets C++20, but I'll confirm that before relying on it. I'm keeping the `Verb` alias because the rest of the file may still use it. A single local helper function or a few constants would also work, but `using enum` keeps the rows reading most like the verbs themselves.

To stop clang-format from rewrapping the table, I'll put `// clang-format off` and `// clang-format on` around the rows that succeed, since those are the ones that suffer. The error rows are short enough to stay under normal formatting. I'm using the same markers around case tables in the other test files I'm tidying, so the approach stays consistent across the suite.

In `FakeOutput` I'll pull the shared pattern into one member, `note(what, id, more)`. It pushes `what`, a space, the id and an optional suffix. `load` passes the space and the size as that suffix. `start` and `unload` each become one line. The case that needs care is the output text. It must stay exactly "load <id> <size>", "start <id>" and "unload <id>", with a single space between parts and no trailing space when `more` is empty. Because `what` is a `const char*`, I'll put parentheses around `" " + std::to_string(id)`. That makes the concatenation start from a `std::string` and avoids adding a pointer to a string literal.

Nothing outside the test file needs to change for this. The guarantee is that the existing tests still pass unchanged. The expected call lines that other tests compare against `calls` now act as the check that `note` builds identical text. The parse table keeps the same cases in the same order, so every mistake still maps to the same error code.